Every window in lm that can browse for a file builds its file dialog as soon as the window itself is built. That covers export, diagnostics Save As, the VPN page's Browse, the 802.1x certificate pickers and import from the main window. A file dialog reads its whole folder when it is made, so these folders are read at startup even if the user never opens a dialog. That is wasted work and slows the windows coming up. No file dialog should exist once lm's windows are up. Each one should still open with its usual title, folder, filters and suffix when its button is used.

Right now the TForm_Export constructor creates SaveDialog as a QFileDialog child and configures it fully. It gets the object name, "Save" as the title, the kqz archive filter and default suffix, AcceptSave and AnyFile, and DontConfirmOverwrite, because we ask our own testable overwrite question after the dialog closes. Button_OKClick only sets the directory, calls exec and reads selectedFiles. TForm_Diagnose, TFrame_80211 and TFrame_VPN follow the same pattern. Since QFileDialog reads its folder when it is constructed, every one of these windows pays for that work up front. The VPN frame even sets /usr/bin as its directory in the constructor.

I'll replace the member pointer with an accessor, SaveDialog(), backed by m_saveDialog. It builds and configures the dialog on the first call and returns the same instance afterwards. Keeping one long-lived instance, rather than building a fresh dialog on every click, keeps the object name and parent the same. It also keeps the dialog's own state, such as the last-used filter, across uses. Moving all the configuration into the accessor keeps the setup in one place, so a caller can't get a half-configured dialog. Callers take a local pointer once and use it for setDirectory, exec and selectedFiles, so the accessor isn't called again on every line. The header has to swap the SaveDialog member for the m_saveDialog pointer, initialised to null, plus the method. Anything else that touched the old member, such as tests that look the dialog up by name, probably still works, because the object name stays "SaveDialog".

The behaviour has to stay the same. The directory is still set to lm_path(LM_DIR "/") on every use. DontConfirmOverwrite must still be set so our AskYesNo is the only replace prompt. Cancelling or an empty selection still calls reject(). The early returns before the dialog (nothing checked, or the non-manager warning declined) now mean no dialog is ever built, which is fine. The same change applies to Diagnose, the 80211 and VPN frames, and TForm_Main's import action, which will call an OpenDialog() accessor.

The test should start lm and process events, then check that no QFileDialog widget exists. Then it should trigger each entry point in turn and catch the modal dialog. For each one it checks the title, folder, name filters and default suffix against what the constructors used to set: export "Save" in the lm dir with the kqz filter and suffix, and the others with their own values.